While a thread is read aloud there is no way to step aside to related messages and come back. A listener often wants to hear the message an anchor points to, the later messages that answer the current one, or everything else the same ID wrote, and then resume exactly where they left off. Today they have to leave the reading and find those messages by hand. While reading, E should read the anchored message, N the replies, M the other posts of the ID, and X should step back one trip at a time to the unit being read. Each step should be announced.

Reading advances strictly in thread order now. Read_Message checks m_thread->Have_Message() and calls Move_Index(1). Queue_NextUnit prefetches message fromMessage + 1 while the last unit plays, and queuedUnitStarted moves the index by one when that prefetched unit starts. A trip to other messages cannot just reposition the thread with Set_Index. The reading would then run on into the following message instead of stopping after the trip's own list, and nothing would remember where to return.

So I keep a trail of stops. Each stop records the message and unit the reading was at, plus the side list and position of any trip already under way, so trips can nest. While the trail is non-empty, inSide() sends all three advance points to the side list: Read_Message, Queue_NextUnit and queuedUnitStarted. The queued unit has to carry its target message in a new toMessage field, because the side list is not contiguous and fromMessage + 1 is no longer right. When the list runs out, the reader says "以上です" rather than "読み上げ完了", and it stays put so X can take it back. The replies and ID lists come from a ThreadIndex built over Thread's loaded messages, which Thread must now expose. I rebuild the index only when the loaded count changes, since the thread only grows while open. The new key actions need bindings. Whether the trail is cleared on leaving or reloading a thread still needs a look.

Several edge cases matter. Follow_Anchor uses the anchor in the current unit and falls back to the message's first anchor. With none it says "アンカーはありません". Read_SameId on an ID with a single post says "このIDの書き込みは、この1件だけです". X with an empty trail says "戻る位置はありません". A return must land on the very unit, announced as "戻りました、" followed by that unit's text at the bottom of the trail. Nested trips announce their depth, e.g. "アンカー、深さ3、" and "戻りました、深さ2、".

The test uses a thread where 2 answers 1, 3 and 4 answer 2, 4 shares the ID of 1, and 6 the ID of 2. From the second unit of message 1, N should say "返信1件、" and land on 2. N again says "返信2件、" on 3. Letting the reader run should go from 3 to 4, say "以上です", and stay on 4. That pins down the side list replacing thread order in both the prefetch and the start callback.

From 4, E reaches 2 at depth 3, X returns to 4 at depth 2, and M says "このIDの書き込み2件、" and lands on 1. Then X repeatedly unwinds: after two returns the reading is on 2, the third gives the exact unit text of message 1, and a fourth reports there is nowhere to go. Finally, moving down four times to message 5 checks both "no anchor" and "only this one post".